When a tracks run copies many MP3 pieces out of one source file, each piece's frame copy reads and lays out the whole source again. Copying should reuse the layout the caller has already read from that file, so that splitting one long MP3 into many pieces doesn't re-scan it every time.

Right now PlanMp3Copy(fd, size, …) always calls ReadMp3Layout on the open file and then builds the plan from the result. The planning itself only needs the Mp3Layout, the fd (through FileBytes, for the donor frame's bytes), size, the source path and the time range. So the cleanest fix is to split the function. The existing entry point keeps reading the layout and then hands off to a new PlanMp3CopyFromLayout, which does the planning from a layout the caller supplies. I'm keeping the old signature so callers without a layout behave exactly as before, and I'm declaring the new one in the header next to it.

On the job side, the request carries a shared Mp3Layout. CSplitJob::BuildCopy uses it only when the layout's fileSize equals the size of the file it just opened. Otherwise it falls back to reading the layout itself, because a stale layout from a changed file must not drive a plan. Tests should show that a plan from a supplied layout matches one from PlanMp3Copy. They should also check that a size mismatch sends BuildCopy back to a fresh read.